When rotating or scaling a JPEG, the dropped file is read from disk more than once: once to check and load it, and again whole when the result is encoded or turned. The file should be read whole once, at load, and every JPEG path should work from those same bytes. That stops a second read from failing or seeing a different file.

Today `ReadWholeFile` lives in the JPEG code with its own 1 GiB limit, `kMaxJpegFileBytes`. Three places call it on the source path: `RotateJpeg`, `SaveScaledJpeg`, and `SaveJpegOver`. Each call opens the dropped file again, and each returns `Win32Error` if that read fails. So an operation can load the file once and then read it again, possibly after it has changed. I'll make the load read a JPEG whole into a new field on `SourceImage`. `LoadSource` will fail if that read fails, before any work starts. The lossless paths and `SaveOver` will take those bytes as a parameter instead of reading the path.

Since the load now needs the reader, it moves out of the JPEG file into the shared file helpers. There it gets a general limit, `kMaxWholeFileBytes`, still 1 GiB, declared in the header. The old constant and the old declaration in the JPEG header go away. Non-JPEG callers such as `SaveMonochromeBmp` pass empty bytes. Tests should check that a JPEG is opened for a whole read only once per operation, and that a failed read at load reports failure before any save happens.